Passing a failure from one Outcome up to a caller of a different Outcome type takes a clumsy, repeated step. Each site pulls out the reason text and builds a new failure from it. That is noisy, it is easy to get slightly wrong, and anything the failure carries beyond its text could be lost. We want a short, uniform way to forward a failure unchanged, used consistently across the code.

Today, ReadLabels and LtoRunPages forward an error from a differently typed Outcome with `Fail(x.Reason())`. This happens after CheckMediaId, ReadList, ReadLabels and PlanLtoJob. The same pattern appears in the dialog, the command parser, the serial-list code, the planning code and the delivery path. It rebuilds a fresh Failure from the reason string. So the failure is reconstructed rather than carried through, and each call site repeats the same dance. I want the Outcome itself to hand back its failure, ready to return into any other Outcome type, so every site becomes `x.Failed()`. Another option the code suggests is a free helper like the local `FailWith` in the sheet code. That would still go through the string. It would also multiply small wrappers, so I'll drop that one and use the member instead.

The semantics have to stay identical. Failed() must only be called when the Outcome is not ok, and every call site here is reached only when `x` is not ok. Direct `Fail("...")` calls that build new messages remain as they are. A test should check that a failure forwarded through Failed() reaches the outer Outcome with exactly the same reason text as before. For example, a bad media id passed through ReadLabels should surface its original message unchanged from LtoRunPages. The sheet file needs the failure_text header included where the helper and Fail live.